Serial ports numbered past COM8 get no device path by default: COM9, COM12 and similar names come back unchanged instead of mapping to /dev/ttyS(n-1). As a result they can only be opened through a special workaround in silent mode. Every well-formed COMn name with n of 1 or more should map consistently, and malformed names should pass through untouched.

Right now DefaultPortPath maps a name only when it is exactly four characters and the fourth is '1' through '8'. So COM9 and COM10 fall through as literal names. Silent mode works around this with its own from_chars parsing in SilentPortTarget, and RunSilent then has to work out which path was actually used when it reports a failure. I want the full number parsed in DefaultPortPath itself, using from_chars into an unsigned. The result is accepted only if the name starts with "COM", at least one digit follows, the parse consumes the rest of the string, and the number is 1 or more. That moves the logic into one place, so SilentPortTarget reduces to ResolvePort plus DefaultPortPath as the resolver, and the reporting path becomes simply the resolved name.

The edge cases need care. A name shorter than "COM" must not read past its end, so digits has to be clamped to the name's size. "COM0" stays as it is because of the n ≥ 1 rule. "COM1x" has trailing text and must be rejected. "COM-1" is rejected because from_chars into an unsigned will not take a '-'. Lowercase "com1" and names that are already paths pass through unchanged. The test table should pin COM9 to /dev/ttyS8 and COM12 to /dev/ttyS11, and keep COM, COM1x and COM-1 returned as given.